On a small screen, such as a 1366x768 laptop, a window designed larger than the screen's free area keeps its full size and only shows its top-left corner, so its lower buttons fall off the screen and cannot be reached. The main board at its designed size is one such window. Opening its paper frame by clicking Print also makes it grow past the screen. Such windows should fit the screen, with every control reachable, scrolling only when the controls truly need more room. A window that already fits, on any screen, should stay exactly as it is.

Today placeOnScreen picks a screen, centres the window on its available area when there is no stored layout, and otherwise pulls it back onto the screen. When the window is larger than the area, it deliberately keeps its size so that its title bar and first controls show. That is why the board's bottom buttons sit off a laptop screen. Nothing else reacts when a window already placed grows later, for example when the paper frame appears.

I first want the room the client area really has: the available area minus the frame margins, taken as frameGeometry size minus size. This works because placement runs after the first show, once the window system has added the frame. If the window is wider or taller than that room, I activate its layout and read the smallest size it allows, using minimumSizeHint expanded to minimumSize. If that smallest size fits, resizing to the window size bounded by the room is enough, and the layout gives way. If it does not fit, I ask the Form to move its controls into a scroll area, so the parameter becomes Form& instead of QWidget&. Then I reactivate the layout. When the height is what overflows, I add the style's scroll bar extent to the width, so that vertical scrolling does not also force horizontal scrolling. The result is still bounded by the room. I am not wrapping every window in a scroll area, because a window that fits must not change. An empty area skips all of this.

For growth after the window shows, a keepOnScreen entry re-places a form as restored, with no opener. It does this only when the form is placed, visible, not being ended, and no longer contained in its screen's available area. Where it gets called from, probably on a resize or layout change, still needs a look.

Tests should pin down four things. An oversized window that can shrink fits the area at its top-left without scrolling. Controls that need more room scroll, with the menu bar kept on top and hidden controls still hidden. On a laptop screen, every board button is wholly in view. On a larger screen, the board stays at 1120x780 and does not scroll.